When a team has more players than the box-score or league template has rows for, the export quietly writes them anyway. They spill over the next team's block or off the layout. The export should keep to the template's rows and tell the user which team's players were left out. The GUI and CLI should both surface this.

Right now RunExport calls the fill lambda and saves, and the result carries only Ok and Error. ExportBoxScore writes one row per player starting after each team's totals row, with no upper bound. The box score's layout has room for 14 player rows per team (8–21 and 27–40). Past that, a long home bench writes into the away team's name and totals rows. The league format's home block runs from row 9 up to where the away block starts at 29. Its away rows have no end, so only the home side needs a cap.

I'll give TExportResult a Warning next to Error and pass a warning string into every fill lambda. A small helper trims the list to the room and appends a message naming the count and the team. The export stays a success, because a file is still written; failing it entirely would be too harsh. The aggregate initialisations like {false, msg} still compile without the third field, but I'll spell it out. The CLI should print the warning to stderr. A test should add enough bench players to overflow the home side. It should check that the warning names the count and the team, that the 14th row is filled, and that the away team's name and first player sit in their usual cells.